The command panel's pages are addressed by bare indices such as 5 for Options and 6 for Boxes. That hides which page is meant, and it breaks quietly whenever the order changes. The tests and the building code should name the page they mean, so that checks stay readable and correct.

The options test opens the page with Ctrl+6, then checks that menuBog->currentIndex() equals 5 and that menuBog->widget(5) is an ancestor of optPanel1. The number 5 only means Options because of how the stacked pages happen to be ordered. The order is not the same as the key order: Ctrl+5 opens index 6 and Ctrl+7 opens index 4. So the magic numbers are easy to get wrong and hard to read. I want Tmainform to name its pages through a CommandPage enum, with currentPage() and pageWidget(CommandPage) answering in those terms. The menu builder and the other panel tests move to the same names, so the index mapping lives in one place instead of being repeated.

Here I only swap the two checks. The comparison has to be against CommandPage::Options. The ancestor check has to look at the Options page's widget, not at whichever page sits at a given index. The visibility checks stay as they are.